Several lesson test suites (funcella, linora, recipra and the graph section tests) each define their own copy of the same helpers. One builds the main menu's prompt, "番号を入力して下さい。" drawn in plain text at (1056 - 240, 648) in colour 0. One builds a section's sub-menu line at (16, 666). One counts how often a draw run appears in a log. The copies already differ, for example in whether counting can start from an offset. Each lesson's tests should describe these screens one way, from a single shared place, so that a change to the menu layout is made once and not in every file.

In the funcella menu tests, the top of the file defines three local helpers. `menu_prompt()` renders the main menu's prompt through `fw::draw_plain_text` at (1056 - 240, 648). `submenu_line(submenu)` renders a sub-menu line at (16, 666). `occurrences(log, run)` counts matches by walking `find_run` forward from each hit. The linora and recipra tests keep near-identical copies of these, and the graph tests rebuild the prompt inside `menu_prompt_at`. The copies have drifted: the funcella `occurrences` has no `from` parameter, while linora and recipra accept one, and recipra's `submenu_line` takes a `Section` rather than a string. That drift is the real problem, because a test can quietly disagree with the others about what the menu looks like.

The shared support module that already holds `Visit` and `submenu_prompts` is the natural home. I'll put `main_menu_prompt()` and `submenu_line(const std::string&)` beside it. `submenu_prompts` was building that same (16, 666) line inline, so it will call `submenu_line` too. I'll name the shared prompt `main_menu_prompt` rather than keep `menu_prompt`, so it reads clearly next to the sub-menu helper and cannot be confused with a per-section prompt. Giving `submenu_line` a string argument, not a lesson-specific `Section`, lets every lesson use it. Recipra passes `section.submenu` explicitly.

In this file that means deleting the three local helpers and renaming every `menu_prompt()` call to `main_menu_prompt()`. The start-up check, the typed-answer counts of 1 or 2, the clear-counting between the first and second prompt for entry 4, and the sub-menu return check all need the rename. The funcella tests still call `occurrences` and `submenu_line`, so both must now come from shared support. `submenu_line` clearly does. For `occurrences`, the other suites also drop their local copies while still calling it with a `from` argument, so the shared one probably takes an optional starting index. I still need to confirm it exists in the support headers and that this file includes them. `is_window_clear` stays local here, since its exact box test isn't being centralised.

As for edge cases, behaviour must not change. The shared prompt must render exactly the same string, routine, colour and coordinates, or every count would silently shift. A two-argument `occurrences` must count from index 0, as the old funcella copy did. Linora and recipra also switch their `ProgramRun` structs to a `ScriptedRun<run_...>` alias from the newly included `page_visits.h`. I should check whether funcella's `ProgramRun` comes from the same place or stays local, because `runtime.keys_left()` is used here.

No new test is needed; the existing suites serve as the check. They should pin the same counts as before: seven sub-menu prompts per section, two window clears between the menu prompts for entry 4, and one or two main-menu prompts depending on whether the answer ends the program. If all lesson suites still pass with those numbers, the consolidation preserved what the tests assert.